Batch conversion needs four things it lacks. When a folder tree is dropped and the output goes to a chosen folder, every file lands flat in that folder, so same-named tracks from different albums become "01.mp3" and "01 1.mp3". A "Keep folders" option should rebuild the dropped tree under the output folder, and the choice should be remembered. Title, artist and album tags and embedded cover art should survive conversion. Opus should be offered as a format. Format, bitrate, rate and channel combinations the encoder always rejects should be flagged before a batch runs.

The batch tests cover output folder choice, the reminder when the folder file cannot be written, and a full disk under a non-ASCII name. None covers a dropped folder tree, metadata or cover pictures, opus, or doomed settings. Output naming today builds the target from the output folder plus the input's base name only, so everything in a dropped tree collapses into one directory. The free-name search then tells duplicates apart with a " 1" suffix. That is correct but loses the album structure.

For folders, the relative subfolder should travel with each file into startnow and outputName. It should apply only when the checkbox is on and the output is not the original folder, because "Converted" beside each input already keeps files apart. reserveFreeName has to create the missing subfolders below the output folder. The checkbox needs to be saved and restored, keep its place when hidden, and sit in the tab order after the output box with an accessible name. The tab-order and screen-reader checks in the input test have to grow to match. The drop check there probably needs QTRY now, because walking a dropped folder may not finish within the same event.

For the encoder choices, I prefer warning over blocking or silently clamping. refusedCombination holds a measured table: ogg mono at 22050 Hz above 64 kbit/s, ac3 at 22050 Hz at any bitrate, opus mono above 256, and others. Its message shows in a label that keeps its line even when empty, so the layout never jumps. The batch is still tried, since the table could be wrong for some encoder build, and the user then sees the real failure. Opus always encodes at 48000 Hz, so a second label says so instead of pretending the rate box matters. Cover art is kept only where the format carries it: mp3, m4a and flac.

The tests should pin down these points. In keepFolders, files are dropped as "lib" plus "single.wav" into a chosen folder. With the box on, the output is lib/A/X/01.mp3, lib/B/Y/01.mp3 and single.mp3. With it off, the output is "01 1.mp3", "01.mp3" and "single.mp3". Every output must probe as audio, and the input tree must be left untouched.

In tagsAndCoverKept, a tagged ogg, a cover mp3, a cover flac and a plain wav are converted to mp3. It runs with one job and with two, and skips when there are fewer cores. The tags should read T, A and L. Both "cover.mp3" and "cover 1.mp3" should show an attached picture, and the plain file should carry no video stream. With one job, the displayed command for the plain file must equal the usual argument list exactly. That guards against the new mapping leaking into files that need none. With two jobs, the text field's last command is not reliably that file's, so the check is limited to one job.

In opusAndRefusedChoices, opus sits at index 9, after the formats that were there before, so saved selections keep their meaning. With rate 22050 and bitrate 128, the rate note mentions 48000 Hz and no refusal shows. A five-second tone should come out as opus at 48000 Hz, at roughly 100 to 160 kbit/s. Switching to ogg mono must clear the opus note and show the exact refusal sentence. The following batch must still run and report "failed with result code 1" for the file. Lowering the bitrate to 64 must clear the warning, because the limit is strictly above 64.